When a segment server answers with something that is not a JSON array of videos, such as an error object or garbage, the video is treated as having no segments. Nothing tells apart "this video has no segments" from "the answer was unusable", and nothing is logged. The unusable answer should count as no answer, the same as a failed request, and be logged.

Right now `parse` calls `QJsonDocument::fromJson(body).array()` directly. For an object, a scalar or invalid JSON, that yields an empty array, so the search for `videoID` finds nothing and `parse` returns an empty list. `fetch` passes that on as a successful result. Callers then believe the server has no segments for the video, the same result a real answer without the video would give. A failed request, by contrast, already ends in `std::nullopt` with an info log, so the malformed body should get that treatment too.

I make `parse` return `std::optional<QList<Segment>>`, with nothing when the document is not an array. A valid array without the video still gives an empty list. I keep this check inside `parse`, not in `fetch`, because `fetch` only gets the segments back through `QtConcurrent::run` and would have to parse the body twice to check. `fetch` logs the host and passes the optional along. The header comment and signature need updating. The existing pipeline test unwraps with `value_or`. A test should pin down that a non-array body gives nothing, and that an array lacking the id gives an empty list.